The save step that stores a delivery still talks to the SQLite wrapper library directly: it includes that library's headers and raw sqlite3, builds its statements and transaction through it, and raises that library's exception when the numbering table has no row. Other parts of the program are moving to the project's own database layer, so this file keeps the third-party dependency alive and reports faults in a different shape from the rest. Saving should go through the project's own database access, with the same numbering, rows, null handling and all-or-nothing behaviour as today.

Today `store_delivery` and `stamp` open `SQLite::Statement` objects on `work.db()`, `contar_almacena` wraps the save in `SQLite::Transaction`, and a missing row in `consecutivo` throws `SQLite::Exception` with `SQLITE_NOTFOUND`. A small helper, `bind_cell_text`, binds NULL for an empty cell and the cell's text otherwise. Everything else in the save is plain SQL driven by those statement objects or by `work`'s own `count` and `exec`, so the dependency is the only thing that needs to change here; the logic should stay the same.

The project's `Database` now offers `prepare`, which hands back its own `Statement` with `bind`, `exec`, `step`, `reset`, `integer`, `real`, `failure` and `bind_or_null`, plus a `Transaction` taken on the `Database` itself. Program startup already catches `DatabaseFailure` and reads its `number`, so errors from this file should be raised through the same layer instead of a library exception. I could keep `bind_cell_text` and rewrite it against the new `Statement`, but the recordset code already binds optional values with `bind_or_null`, so the cleaner route is to turn a cell into an optional text with `stored_text` and drop the local helper. I need to confirm `stored_text` returns an empty optional for a `monostate` cell and exactly `cell_text` otherwise, or the `remitidos` and `eapb` columns of `registros` would change.

For the counter I read the rowid with `integer(0)` and `numero` with `real(1)`, add one, and keep the `reset()` before the update, since the select must not hold its cursor open while the same table is written. When no row comes back I throw `counter.failure(Fault::NoSuchRow, ...)` with the same Spanish message. The catch around the save in `contar_almacena` is not in the lines I am touching; it probably handles a database failure and shows its message, but it still needs a look that it catches whatever `failure` throws and no longer expects the old exception type.

The transaction is the part where behaviour matters most. `SQLite::Transaction` rolls back in its destructor unless committed, and the `fault_point` calls between the counter update, the `registros` inserts, the `periodos` inserts and the `radicacion` insert exist precisely to prove that an interruption leaves no half-saved delivery. The project's `Transaction` must roll back on destruction the same way; I should check that before relying on it. `stamp` keeps its dynamic table and column names concatenated into the SQL, as before, and binds `n` as a double.

Removing the `SQLiteCpp` and `sqlite3.h` includes means any remaining use of those names in the file will fail to compile, which is a useful check that nothing was left behind. The header `app/save.h` or something it includes has to provide `Statement`, `Transaction` and `Fault`. Other callers in the program and recordset code are being moved the same way, so the wrapper should be unreferenced from app code once they are all done.

Tests should pin down that a save increments `consecutivo.numero` and stamps that number into the listed tables, that empty control cells land as NULL in `registros` while filled ones keep their text, that an empty `consecutivo` table yields a database failure carrying the no-such-row fault and the existing message, and that tripping each `fault_point` inside the transaction leaves the counter and all inserted tables unchanged after rollback.